The logbook's contact queue writes its file in a way that is not fully crash-safe. When the queue file is first created, or when it is rewritten after contacts are sent, nothing makes sure the folder entry itself reaches the disk. A power cut at the wrong moment can therefore lose contacts that the queue already accepted. The settings file and the contact journal carry their own near-identical write code, with small differences between them. What the queue acknowledges should survive a crash in the same way across all three. The queue file must stay readable by the user alone.

Today `TContactOutbox::Append` opens the file with `O_APPEND | O_CREAT`, writes with a local `WriteAll`, calls `fsync` and closes. `Rewrite` writes every record into `FFileName + ".new"`, flushes it, renames it over the queue and unlinks the temporary file on failure. Neither path flushes the parent folder, so a freshly created queue or a just-renamed one may not survive a power cut even though its data was synced. The contact journal already has a `SyncFolder` helper for this, and the settings file fsyncs its directory by hand. Each of the three files also has its own `WriteAll`. The settings file's copy does not treat a zero-byte write as a failure, so it can loop where the others stop.

I'd rather not bolt a third folder-sync copy onto the outbox. Instead I'm moving the primitives into one shared place: `WriteAll`, `SyncFolderOf`, `AppendDurably` and `ReplaceDurably`. The outbox then becomes two calls, both with mode 0600, and I'll add a comment saying why. The journal's `KeepTaken` uses `ReplaceDurably` with its existing 0644. Its `SyncFolder` becomes `SyncFolderOf`, and the settings file calls that as well. The settings file keeps its own `mkstemp` path, since it deals with umask, so only the directory sync moves there.

`Append` builds its error text from `errno` after the helper fails, so the helper must leave `errno` from the failing step and not overwrite it while cleaning up. The old code kept the errno by building the error text before `close` ran after a failed write. A replace that fails must leave the old file intact. Tests should pin down that appended lines accumulate, that a rewrite holds exactly the remaining records, that a new queue file gets mode 0600 (subject to the umask), that no temporary file is left behind, and that a failing append reports the file name together with the system error.